In the chart editor, several captions are cut off. On the panel editor's Borders tab, the "&Separation:" label is too narrow for its text. Every caption should read in full and sit clear of the control beside it, so the dialogs look finished.

In BuildBordersTab, LPanelBor is placed at x 8 with a width of 64, and its buddy SEPanelBor starts at x 84. Sixty-four pixels is not enough for "Separation:", and there is unused space before the edit. I'll widen the label to 74. That puts its right edge at 82, still short of the edit at 84, so I don't need to move the edit. The same clipping shows up in the title, general and 3D forms, and I'm adjusting those geometries too. A test should check that each caption's rectangle holds its text's font-metric width and does not overlap its buddy.

This file also includes TFormKorGeneral.h. It probably only does so to get KorGuardedEdit. That guard helper is moving into KorEditorHelpers, which this file already includes, and TFormKor3D::Apply will call it from there too. So I'll drop the general-form include. I still need to build and confirm nothing else here depended on that header.